When korprog is started with a revision pack (.rpa) on the command line, it copies the pack and then changes into the directory it is installed in. Any other time, it stays wherever the user started it. The install directory is not the user's, and the working directory should not depend on how the program was launched. The program should always work in the user's own data directory, with the revision packs kept beneath it. Relative paths given on the command line, such as the pack file or the -program file, must still mean what they meant in the directory where the user started the program.

Today handleArgs records the start directory only so that a relative -bindir can be made absolute. Every other relative argument is used as written. That goes wrong once an .rpa argument has been seen, because the code then calls chdir to programDir(argv[0]). From that point, a relative -program value lands in PROG_FILE_ADN pointing into the install tree. A later relative file argument would also be tested with isReadableFile against the wrong directory. The rest of the time the program simply runs in whatever directory the shell had. setRevpacksDir builds the pack directory by hand from _progDataDir plus "Ombrix/Korvan Tools/Programmer" plus APPLICATION.

I want one definition of the user's directory and one place where the program enters it. UserDir::path() supplies the base, so setRevpacksDir becomes that path plus APPLICATION. It is probably the same location as the old hand-built string, and the test should confirm that. run() calls UserDir::enter with the executable found from argv[0] after the arguments are handled and the view is chosen. If it fails, the reason goes to stderr and run() returns 1. If it succeeds but has something to say, that text is printed as a notice. The .rpa branch also chdirs to UserDir::path() instead of the install directory, so the two paths agree.

For arguments, a small helper resolves a path against the start directory. It leaves the value alone when it is null, empty, absolute, or when the start directory could not be read. Otherwise it joins and lexically normalises the path into a caller-owned string. -bindir and -program keep their strings in statics, because the globals hold a const char* into them. The file argument uses a local string, since it is only needed during that loop iteration for isReadableFile and copy_file. I keep using the raw argument for the extension and for _refPackFile, where only the name matters. CMDL_PROGRAM still tests the original value for emptiness, so an empty -program stays off.

Resolving paths eagerly at argument time is better than delaying the chdir until after all arguments are read. The chdir into the user directory happens in run() anyway, and whatever reads PROG_FILE_ADN or CMDL_BINDIR later should not need to know about directory changes. The old -bindir special case now becomes the same helper used by the other arguments.

Running inside the user directory creates one trap. moveOldRevpacksToNewLoc looks for a relative directory named APPLICATION and moves its packs into _revpacksDir. Once the working directory is the user's directory, that relative directory is the pack directory itself, and moving it into itself must not happen. So it returns early when fs::equivalent says the two are the same. If equivalent reports an error, it returns false and the old move behaviour still applies, which is what I want for a stale legacy directory.

The tests should pin down several things. A relative -program and -bindir come back joined to the start directory, and absolute ones come back unchanged. After an .rpa argument, the pack exists in _revpacksDir as rebuilt by setRevpacksDir from _progDataDir. The working directory is then "Ombrix/Korvan Tools/Programmer" under the data directory, and a -program given after the pack argument still resolves from the start directory. moveOldRevpacksToNewLoc must leave a pack in place when its source directory is the pack directory.